Some circuits have a group of nodes joined to each other, for example three nodes in a loop, with no path of branches to node N, the reference node. Their equations have no unique solution. Floating-point rounding can leave a tiny nonzero pivot instead of an exact zero, so the solver might go on and print a meaningless result. When the calculate command runs over a folder, it should treat such a file like any other unsolvable circuit. It should report the solve failure, exit with status 1, and write no result file for it.

The folder test in the calculate command suite already covers bad circuit files. It has a short file, a singular one with an unjoined node, one over capacity and a missing one. Each bad file has to produce the solve-failed message and leave no .zgj file behind. None of these cases has a group of nodes joined among themselves but cut off from the reference node. That case is harder. The solver tests note that the third pivot of such a system is a rounding residue rather than 0, so a check for an exact zero pivot would not catch it.

The solver side is probably handled elsewhere, by grouping the nodes into parts and stopping at the last node of a part that has no path to the reference. Here I only need to show that the command-level behaviour follows. I'll add a constant kUnconnectedLoop with five nodes and four branches. Branches 1–2, 2–3 and 3–1 form a loop with an EMF on the first branch, and a separate branch joins nodes 4 and 5. This is the same circuit that the check command test and the shared test-circuit helper use, so all three tests talk about one circuit.

I'll add a data row, "a loop without a path to node N", that runs only g-loop.txt. It expects exit code 1, kSolveFailed, and an empty list of produced files. I'll add g-loop.txt to the files written into the temporary folder. I chose the "g" prefix so it sorts after the lettered files, though before shembulli.txt, and since it is written into the folder, the other rows that run the whole folder will now meet it as well. Those rows' expected output may need a look if they enumerate the folder rather than naming files. Because of this, the final loop that asserts no .zgj exists must also include "g-loop". That loop applies to every row, which pins down that no row ever leaves a result file for the loop circuit.

Putting seven entries in the circuits list makes it too long for one line. The reformatted list with one pair per line reads more clearly.